The soft-processor image loader has only ever been tested with short S-records, and it is not clear what happens to a record longer than the loader's 100-byte buffer. Real images can carry long S3 records, so the raw product-six path needs to send such a record to the camera in pieces that fit the buffer. It must still deliver the exact image text, finish the load, and keep the per-transfer pacing. Separately, the test sources should follow the project's line-width formatting, so that later changes are easier to review.

The raw product-six test currently writes its image with srecImage(1, 6). That helper builds an S0 header, one short S1 line carrying five data bytes, and an S9 terminator. Every line is far below 100 characters, so the test never exercises the case where one record is bigger than the loader's 100-byte buffer. The loader probably copies each line into that buffer before a bulk write on endpoint 0x02. If so, a longer record is either cut short or handled by a path that nothing covers. I still need to read the loader and confirm which. Whatever it does today, the test can't tell a correct split from a truncation, because it only compares srecText.

I want the product-six test to build its own image by hand with srecLine. It is an S0 header tagged "p6", one S3 record at 0x00010000 holding 60 bytes of 0x66, and an S7 terminator. An S3 record of 60 data bytes has a four-byte address and a checksum, so its text runs well past 99 characters, but it needs only two buffer-sized pieces. With the two short lines, each sent whole, the image should produce exactly four bulk transfers to endpoint 0x02. I prefer this to adding a parameter to srecImage. The shared helper feeds the revision-series test and others, and a single explicit long line makes the intent plain at the call site. A short comment saying that a record over 99 characters goes out in buffer-sized pieces records why the image looks the way it does.

The test needs to pin down more than the received text. srecText must equal the image exactly, so the pieces have to reassemble with nothing lost or duplicated at the split boundary. srecDone must be true, so the S7 line is still recognised as the end after a long line has come before it. I count bulk transfers on endpoint 0x02 from fu::transfers() and expect four. I also count sleeps() entries equal to 100 microseconds and expect four. Four sleeps for three lines means the pacing delay follows each piece and not each line, and the test should hold that relationship fixed. The existing assertions stay as they are: product 7 after the switch, camFinalProduct set, and no GetLatestSrecFileRevNumber in the log.

Edge cases matter at the boundary. A line of exactly 99 characters plus its terminator should still go out whole. The split has to happen on the raw text, not on record semantics, so the device sees the same byte stream it would have seen with a larger buffer. I can't fully check either point from this one image, but the four-piece count rules out over-splitting the short lines.

The rest of this file, and the other test and library sources, get reflowed to the project's line width. Single-line function bodies such as noEol are expanded. Long remove/writeFirmware loops and the EXPECT_NE on the SREC path are wrapped, and the trailing comments in the SrecLine validity table are realigned. None of this changes behaviour. The SrecLine cases and the revision-series expectations keep their values: the latest revision 18 or -1, and the loaded image srecImage(2, 16).

The loader change itself lives elsewhere and still needs a careful look. It must iterate over each line in buffer-sized chunks, sleep after every chunk, and keep srecText and srecDone consistent with the whole line.